A page that shows a frame after every load but stops answering a while later is never given up. Each hang ends its render process and loads it again, and this goes on for as long as the page is shown, because it answered in between hangs. There should be a bound: only a few reloads within a time window, and then the page is given up. The owner also needs to be told when a page is given up. Otherwise it just sees an empty view.

Today the watchdog gives up only when a second hang comes before the page has shown a frame, or when there is nothing to load again. EndRenderProcess sets giveUp_ from strikes_ > 1, and strikes_ is cleared by a navigation of the host's or a healthy frame. A page that hangs only after it has shown itself keeps resetting strikes_, so it is reloaded without end. A strike count cannot catch this. I will keep a list of reload times since the last navigation, drop any older than ReloadWindowMs, and give up once MaxReloads of them remain. I am choosing a sliding window over a plain total so that a page that hangs rarely still gets reloaded. The limits go in WebWatchdogLimits with defaults of 2 reloads and 300000 ms. NavigationRequested must clear the list, just as it clears strikes_. FinishRecovery should log why it gave up.

The owner also needs a signal, so I am adding OnPageGivenUp to the host. GiveUpLoad fires it after the failed load is reported, when a load was under way. It should not fire if a handler of that report has already navigated; comparing the host's generation before and after covers that. ClearEvents must reset the new callback. The wrapping host probably forwards it like a render process going away. Tests should pin three things: "failed" then "given up" in that order when a load was under way; only "given up" when no load was under way; and that a host navigation, or time passing, gives the page its reloads again.